SFML prints its own complaints, such as "Setting vertical sync not supported", straight to the player's terminal. Those lines should go into the game's log file instead, marked as coming from SFML, so the terminal stays clean and the messages are still kept for diagnosis.

Today nothing redirects `sf::err()`. Anything SFML writes, whether from the graphics driver when the window opens or from audio, lands on stderr in front of the player. I want SFML's error stream routed into the LogManager with each line prefixed "SFML: ". I'll do this once, when the window front end opens and when the SFML audio backend is made, rather than wrapping individual SFML calls, because the messages come from inside SFML at times we don't control. One routing helper shared by both places avoids doing the same setup twice.

Once SFML lines reach the log, tests that compare the log exactly will break depending on the driver. The GameManager log check and the game-binary `logLines` helper need to drop lines starting with "SFML: ". The new DisplayStart test starts the log and display with a window, writes a probe to `sf::err()`, shuts both down, and expects "\nSFML: a probe of the error stream\n" in `ostrel.log`. That pins down both the prefix and that the line is flushed before shutdown.